The struct that describes how a value box turns a position into text and back is named in a way that undersells what it is. It holds the kind, the position range, the divisor and the printf-style format text, so it is a display and parse format rather than a general "spec". The name, along with the box's setter, accessor and member, should say "format" so that readers of the widget, the conversion functions and the tests see at once what the object governs. Behaviour must stay exactly the same.

Today ValueBox keeps a ValueSpec spec_ and hands it to formatPosition, parsePosition, positionFromReal and realValue. The setters setRange, setDivisor, setValueKind and setFormatText each poke one field (setRange pokes two) and then call refresh. refresh clamps position_ into the range from minPosition to max(minPosition, maxPosition). It shows an empty string when formatText is empty and the formatted position otherwise. Nothing in that logic is wrong; the problem is only naming. "Spec" says nothing about what the struct is for. Its fields are all about how a number is shown and read back, and the test comments already talk about what "a box shows".

I am renaming the type to ValueFormat. On the box, setSpec and spec() become setFormat and format(), and spec_ becomes format_. I am not splitting the struct or moving formatText out of it. Doing either would change the widget's behaviour, and this should be a rename only. One snag is that setFormatText already takes a parameter called format, which would collide with the new format() accessor. So the parameter of setFormat is called valueFormat, and free functions use valueFormat rather than a bare format. A few lines get rewrapped where the longer name pushes them past the line limit. The clamp expression keeps the same bounds.

The rename also has to reach the declaration header, the conversion source with its unclampedPosition and clampToRange helpers, the box header, and the parameterised tests, whose KindCase and TypedCase fields and constants like GAIN and VOLUME are currently declared as ValueSpec. Any caller of setSpec or spec() probably needs a look too. The existing tests already pin down the behaviour: format, real value and read-back for every kind. They must pass unchanged apart from the type name, and a full build will catch any missed reference.